The print command accepts `--settings` but ignores it. Every run starts from the window's start-up defaults, so a user who has a remembered format, range, font, layout and calibration in the window gets something else from the command line. `--settings` should start from what the window would restore, with explicit options still winning. If remembering is switched off, nothing should be taken, just as in the window. A settings file that cannot be read must be reported as an error, not quietly replaced by the defaults. `--total-of` and prefix/suffix checks should also accept exactly what the number format dialog accepts.

Today `PrintRun::startValues()` just returns a default `StartValues{}`, and `resolveJob` fills every option the command line leaves out from that. `line_.useSettings` is parsed, and the usage text describes `--no-total` as meaningful together with `--settings`, but the flag changes nothing. A command run therefore cannot reproduce what the user sees in the window unless every value is spelled out. My plan is to have `resolveJob` take the same saved-settings record the window restores from. That way there is one set of fields, and the defaults of a default-constructed record are, by design, the window's start-up defaults.

`startValues()` has to distinguish three outcomes of reading the file. When it is not found, use the defaults. When it is found, use it, but only if `remember` is set; with remembering off the window restores nothing, so the command must not either. When it is unreadable, I don't fall back to the defaults, because that would print a run nobody asked for. Instead I report an argument error naming `--settings` and the settings path, and return no value. So the function becomes `std::optional<SavedSettings>` and can no longer be const, since it emits the error. `run()` then exits with `kBadArguments` before resolving the job.

While aligning with the window, the option limits should match the dialog's too. `--total-of` currently allows up to `kMaxCartonNumber`, a wider range than the dialog's total limit. It should use the dialog's limit, with the message and usage text saying "1 到 99999". The prefix and suffix check is a local copy of the dialog's rule with its own length constant. It is better to reuse the dialog's printable-affix test and maximum length, so the two cannot drift. `--digits` should likewise take its bound from the dialog's constant. Its usage line still needs a look to confirm it says the same.

In the argument-error test, the old `--total-of 0` case stays a valid rejection, but it pins nothing new. I'll replace it with `100000`, which is now just over the limit, and expect both the value and "1 到 99999 的整数" in the message. The window-versus-command test should stop being only about defaults. It should set a prefix "C/NO. ", three digits, a total, and offsets of 3 and -1.5 mm in the window, pass the same values on the command line, and still demand pixel-identical sheets and equal text. It should also check that the text holds "C/NO. 008/9", so the comparison cannot pass vacuously.

A new fixture runs with `--settings` and removes the settings file on teardown, since the program reads the test's own config folder. The sequence is as follows. With no file, the run prints the window's 1-to-10 range, giving 10 sheets and 10 labels. A remembered record then sets prefix "No.", two digits, a total, an x offset, font, colour, turned direction, range 3 to 900, two per sheet and a number position. With `--to 6 --upright` on top, I expect 2 sheets and 4 labels. The texts should read "No.03/6" and "No.04/6" and then "No.06/6", with numbers placed by the saved position and shifted by the saved offset.

Edge cases to pin down are these. After clearing the saved settings, so remembering is off, the run falls back to 10 labels. After writing garbage into the file, the run exits with `kBadArguments`, the first error line starts with "larkspan-print: --settings：", and the usage follows.